Wizor only ever shows the first 32000 lines of a measurement file. The fit already covers the whole file, but the rest of the data can't be seen, and the recorder's largest block runs to about 1.5 million lines. I want to step through the file in pages of 32000 lines with PageDown, PageUp, Home and End. The status panel should show the position, for example "cap.txt [2/3]", and a reload should stay on the page being viewed. I also want a whole-file overview on Ctrl+0 that shows real points once you zoom in far enough. Dropping a file on the window should open it.

Right now New2chart1Execute calls loadMeasurementFile with WizorChart::kMaxPoints as the limit. It then fills the upper chart, and the lower chart too when twoCharts_ is set, and puts the file name in panel 3. Everything past that first block of lines is never plotted. ToolButton1Click just sets fileName_ from the open dialog, reloads, and refits when fitOn_ is on. There is no idea of a position within the file, so a long recording cannot be browsed. I will rework both functions around a current page instead of an implicit "first N lines".

The state I need is a page_ index and an overview_ flag. For the overview I also need a record of whether real points have been read, which covers a window start and, for each chart, whether it is showing detail. showPage and showView will replace the body of New2chart1Execute. New2chart1Execute itself has to stay, because the tests still call it for a reload, and a reload should keep the page it is on rather than jumping back to the first. A new openFile(path) will be the single entry point for both the open dialog and a drop, and it always starts at the first page. That way ToolButton1Click and dropEvent behave the same. setAcceptDrops(true) goes in the constructor, and I will add dragEnterEvent and dropEvent overrides.

The overview cannot simply read 1.5 million points into the charts. It draws an envelope and switches to real points once the visible x range is narrow enough. The obvious place to hook this is each chart's xAxis rangeChanged signal. But a wheel zoom or a drag fires that signal many times, and showing detail may itself change the range. Doing the work directly in the handler would re-read the file on every intermediate step and could feed back into itself. So the handler will only restart detailCheck_, a single-shot QTimer with a zero interval, and only while overview_ is set. showOverviewDetail then runs once, after the burst of changes has settled. I connect this for both upper_ and lower_ in the same loop that already wires curveClicked.

The commands go in the existing table as NextPage, PreviousPage, FirstPage, LastPage and WholeFile. They use the shortcuts Qt::Key_PageDown, Qt::Key_PageUp, Qt::Key_Home, Qt::Key_End and Ctrl+0, all with kContextWindow. WholeFile takes the flag the table uses for toggles. They go under a separator in the Edycja menu. updatePageState will enable or disable these actions and write the "[page/total]" suffix into panel 3.

There are several edge cases. PageUp on the first page must leave page_ at 0, and PreviousPage should be disabled there. The last page can be very short; a file of 32001 lines has a second page holding a single line. A reload after the file has shrunk should probably clamp to the last page that still exists. Peak memory matters for the largest block, so reading a page or a detail window should not keep the whole file in memory. I will watch this with the benchmark's peak-memory figure.

The tests should pin down the following. The 32000-line cap test becomes a page test: the first page shows exactly 32000 points and panel 3 reads "cap.txt [1/2]". After NastepnaStronaExecute the chart holds the remaining point and panel 3 reads "cap.txt [2/2]"; the fit's span of the whole file is checked on the first page. Another test covers a three-page file. PageUp on page one should do nothing, PreviousPage should start disabled, the NextPage shortcut should be PageDown, page two should start at line 32000 with the expected values, and a reload should keep the page. Further tests cover entering and leaving the overview, detail appearing after zooming in, and opening a file by a simulated drop.